The call center's command line is too strict and too narrow. It accepts exactly one option, so Qt's own options such as -style fusion or -platform offscreen are rejected as unknown and the window cannot be started with them. The headless receiver has no way to keep its log in a file, which matters when it runs unattended under a service manager with logrotate. Wanted: Qt options pass through alongside our own, --receive PORT can take --log-file FILE, and a wrong command line still fails clearly. The help text should describe all of this.

Today CommandLine::Parse takes arguments.mid(1) and matches by hand. If the first word is --receive, there must be exactly one non-empty port after it. Otherwise more than one word is "too many arguments", and the single word must be one of --help/-h, --version/-v, --create-database or --list-ports, else "unknown option". Anything Qt itself would consume, like -style fusion, counts as too many arguments or as an unknown option. No second option can go with --receive either, so a log file option cannot fit this scheme without more special cases.

I am switching to QCommandLineParser and using parse(), not process(). That way errors come back to our own Invalid path, where the caller prints the help text and exits with 1, instead of Qt exiting on its own. Our options are declared with their value names: receive takes PORT and log-file takes FILE. The harder part is Qt's options. The parser rejects unknown options, so I register the ones QGuiApplication and QApplication read as hidden options: platform, platformpluginpath, style, stylesheet, geometry, reverse and the rest. Each is marked as taking a value or as a plain flag, so that "-style fusion" uses up "fusion" and does not leave it as a positional argument. Qt's options are single-dash words, so I set ParseAsLongOptions. Then "-style" is one option and not a cluster of letters, and "-v" and "-h" still resolve because they are declared as names. Telling the parser to ignore unknown options instead would also let typos like --bogus through. Registering the known Qt names keeps that rejection.

After a successful parse, any positional argument is an error naming the first one. I walk a small table that pairs each action option with its Action. A second action, or --receive given twice (values().size() > 1), gives "One option at a time." --log-file without --receive is rejected. With --receive, the port must be non-empty, and if --log-file is set its value must be non-empty too. The error texts become sentences, and the old wording "--receive needs one port" goes away. The tests only check that error is non-empty for invalid rows, so that is fine.

Edge cases: "-style=fusion" together with "-v" must give Version. "--list-ports x" must still be Invalid, now through the positional check. With no arguments at all, the result stays RunWindow, since no action is set. Whether QApplication still sees the Qt options depends on main passing it the untouched argv. I'll confirm that, because Parse only validates and does not strip anything.

Elsewhere, CommandLine needs a logFile field, and the headless receiver has to use it. That means opening the file for appending, stamping each log line with the local time, and reopening the file on SIGHUP. Doing that from a signal handler needs the self-pipe approach, not the atomic flag that is polled now. The help text gains the --log-file line, the timestamps, the exit codes (0 on SIGINT/SIGTERM, 1 on a failed start or a lost modem), and a note on Qt options. The usage line also mentions Qt options.

The unit tests should pin down these cases: two actions, an unknown option, Qt options alone giving RunWindow, a Qt option plus -v giving Version, --log-file without --receive being Invalid, and --receive with --log-file filling both port and logFile. They should also check that logFile stays empty in every other case. The end-to-end test should run with --log-file, rename the file, send SIGHUP, and check that a new file appears and gets fresh lines. It should also check that every line is timestamped and that stdout ends with what the new file holds.